The sentence recognizer only checks which sentence of the context best fits the audio. It cannot tell when the learner plainly said a different, competing word in place of a sentence word. We want the recognizer to judge each sentence word against its likely competitors, using the same audio. A competitor should win only where it clearly fits better, so that mispronunciations are caught without raising false alarms.

Today the decoder wrapper takes a grammar through UseGrammar and makes it the one searched. Each decoder is meant to hold a single finite-state grammar. The loop decoder searches the phone loop, and the sentence decoder searches the sentences. To set the sentence words against their competitors, I need a third grammar, "competition", on the loop decoder. That means one decoder has to keep several grammars and switch between them. PocketSphinx already keeps searches by name, so I won't create yet another decoder. Instead I'll add SelectGrammar, which calls ps_set_search to switch back to a grammar handed over earlier. It refuses to switch while m_inUtterance is set.

UseGrammar gets rebuilt with each sentence, so its doc has to say that a grammar with the same name replaces the old one. The loop decoder also needs the sentence words in its dictionary. Competitors get names marked with '!' so they never collide with sentence words. A decoder normalises its input in place, so the cepstra must be fed as a copy.

Tests should pin down three things. Switching back restores the phone loop. Selecting during an utterance fails. An unknown name fails.